The help text for the quick keys stops at E and does not mention the new U key (one-solution sudokus) or the H key (hint). It also says nothing about the licence. The help section should list U and H after the existing keys and end with the GPL licence notice. Blind users should find every key and the licence terms in the same place, and that notice should match what --version prints.

Today the dialog test checks that the quick-key names parsed from the help section, meaning the lines after the first 80, appear in the order "D Q N S Z R E". Frases is gaining U and H texts and a Licencia() list that --version prints and that the help ends with. The test has to expect "D Q N S Z R E U H". It should also pin down the licence tail. Rather than hard-coding the notice, I take it from Frases::Licencia(). That way the test, --version and the help share one source.

The licence lines sit at the end of the displayed text. I slice them from mostradas so the last element is left out, probably the empty remainder after the final CR LF. Each line must equal two spaces plus the licence line, indented like the keys. I also check that the joined notice contains "GPL", so an empty list cannot pass without checking anything. The existing block-count and plain-text comparisons against the Dialog widget still need to hold once the help gets longer.